The picture pool only keeps tallies. Callers learn how many pictures were written or failed, and for what kind of reason, but not which picture failed, the engine's own words for the failure, or that a stop cut it short. Front ends need this per picture so they can list the failed files with their addresses and reasons. They also need to count pictures already on disk as finished rather than leave them out.

Today DownloadPicture only reports a FetchFailure kind through an optional pointer, and FetchInto throws away response.strError. Inside DownPicFunc each worker lambda folds its outcome into Pool() counters (written, bytesWritten, failedBy, finished), and after that nothing ties the outcome to its list index. When the user stops, a cut-short fetch reports whatever network failure it happened to hit, so a stop looks like a failure. I'll add an optional error string to DownloadPicture beside the failure kind, defaulted so existing callers still compile. I'll also give DownPicFunc an optional callback that receives the index and a small result: its state, failure kind, error text and bytes written. The counters stay as they are. A callback fits better than returning a vector, because front ends want to hear about each picture as it finishes, from the thread that finished it.

Edge cases. Any unsaved picture while Pool().stop is set becomes Stopped with the text "stopped". An empty answer, or a file that could not be written, still needs a reason string. Pictures marked in arrAlready count as finished at once, and their callback runs on the manager thread. Pictures a stop leaves unstarted get no call. Because callbacks come from several threads, consumers must lock; the job side will probably hold a mutex. Tests should pin down: one call per finished picture with the right index, Stopped rather than Network after a stop, already-there pictures reported without a fetch, and error text passed through from the engine.